A Table dataset always opens its table file on its own connection. Because of that, edits made through a dataset cannot join a Transaction. Users want to point a dataset at a transaction's database so that its appends, posts and deletes commit or roll back together with the statements run on that transaction. The dataset should also see those statements' changes while the transaction is still open.

Today Table::open treats only a "#Name" temporary table as needing a database. Every other name resolves through findTableFile and gets a fresh connection from Connection::openFile. So a dataset's writes go outside any Transaction, and the dataset cannot see uncommitted changes made on the transaction's connection. The plan is to let setDatabase cover ordinary table files too. The Database attaches the file (or reuses an existing attachment) and hands back the schema name, and the dataset reads its definition and runs on that shared connection. I would rather reuse the database's attachment than open a second connection, because a second connection could never share the transaction. The attachment has to stay pinned while the dataset is open. If a transaction is in progress and the file was not among its tables, the call should fail with StateError rather than try to attach mid-transaction.

One edge case matters. open() currently commits whenever the connection is out of autocommit. On a shared connection that would commit the user's transaction, so open() should commit only the read transaction it began itself. The test should run the same edits twice, once rolled back and once committed. It should check that a dataset delete and an exec'd DELETE are both visible (the parts dataset's recordCount is 3) and that the final counts show only the committed round took effect.